The Postgres store writes timestamps with Qt's general ISO formatting, while other code builds the same UTC millisecond text more cheaply. Timestamp text should be produced the same way in every store, with no change in what is written.

Right now `isoTime` turns a valid `QDateTime` into UTC and formats it with `Qt::ISODateWithMs`, and returns an empty string for an invalid one. The receipt code had its own digit-by-digit writer for "yyyy-MM-ddTHH:mm:ss.zzzZ", made because general date formatting cost more than the digest built from it. The SQLite insert path formatted its timestamps the Qt way too. I am moving that writer into a shared helper, `isoMomentUtc`, so every store and the receipts produce one format from one place. Postgres takes the same helper, so its text cannot drift from what SQLite stores or what receipts hash.

The helper returns bytes, so I wrap them with `QString::fromLatin1`. That is enough because the output is plain ASCII. I keep the `isValid` check so an invalid moment still gives an empty string. The old writer fell back to Qt's formatting for years below 1000 or above 9999, and I need to confirm the shared helper still does. A test should check that `isoTime` gives exactly the old Qt text for ordinary UTC and non-UTC moments, that milliseconds are zero-padded, that out-of-range years are handled, and that an invalid moment gives an empty string.